Several size and index calculations do the addition in `int` and only then convert to an unsigned size, for example `exponent + 1` and `decimals + 2`. Static analysis flags these as possible overflow before widening. The warnings should go away without changing any formatted output.

In `generalText`, the count of integer digits is computed as `static_cast<std::size_t>(exponent + 1)`. In `resultTextOf`, the zero padding is `static_cast<std::size_t>(decimals + 2)`. Both sums are done in `int` and then widened to `std::size_t`. Analyzers report this as arithmetic overflow: the addition happens in the narrower type before the cast. At these call sites the values are small. `exponent` is non-negative on that path, since the negative case returns earlier, so the real risk is minimal. Still, the warning is noise, and it hides real problems. I'll cast the operand first and add in `std::size_t`. For the values reached here the result is the same.

Other files need the same treatment. In `ShellModel::scrollToText`, `resetCase` and `unitConvert`, index expressions like `count + k` and `n + k` should add each index as `std::size_t`. A few loops also gain `reserve` calls.

For tests, I'll pin `generalText` output for small and large exponents and `resultTextOf` padding for a few decimal counts, so behaviour stays byte-identical.